When the shader programs fail to compile or link, the game still opens and runs in a black window, giving the player no hint of what went wrong. On that failure it should instead say why, both on the console and in the window, and then exit cleanly.

Today main loads textures, sets up GL and the uniforms, then goes straight on to the block attributes and the game loop. Nothing checks whether the shader programs actually built, so a failed compile or link leaves a window that draws nothing. The right place for a check is after setupUniforms and before setupBlockAttribs, while the context and window still exist. I want the check to return a small result carrying ok and a message, not a bare bool, so the same text can go to stderr for logs and onto a failure screen for players who never see a console.

On failure I print the message, show it with the window, then tear down in order: shutdownGL, unloadTextures, delete the GL context, and return 1. The rest of the SDL teardown that main normally does probably needs a look too. A test should make one program fail and check three things: the message names the failure, the process exits with 1, and the game loop never starts.